When a MusicXML score is imported, its title, movement title and composer are dropped and only counted in the import summary as left out. Measure numbers that do not match the measure's place, such as a pickup numbered 0, a movement starting at 45, or a jump in numbering, are also only counted, so the document shows plain 1 to N. The imported document should carry the title and composer as page texts, and it should show the measure numbers the score gives. Only the texts and numbers that still cannot be carried over should be reported as left out.

Today `CountScoreTexts` turns everything at score level into counts. A work-title and a movement-title each add to "titles", and every creator adds to a count named after its type. Credits are counted too. The same function then walks `parts_[0].measures`, parses each `number` attribute with `strtol`, and counts either "measure numbers that are not numbers" or "measure numbers other than the measure's place". Nothing reaches the document. Only the summary records that the numbering differed.

For the texts, I collect a small array of page texts, each with an `id` and `text`, from the work-title, the movement-title and any creator of type "composer". I skip empty values, and I skip a value already taken, because a score often repeats the same string in work-title and movement-title. Other creator types, such as lyricist or arranger, still count as "<type>s", and credits still count. The array is written to `pageTexts` only when it has something in it. The function's comment changes to match this.

The measure numbers move into their own member, `NumberRegionsMember`, which `Read` calls next to `GroupsMember`. It returns `measureNumberRegions`. I first resolve a shown number for each measure. A whole number in range is used as given. Anything else is counted and takes the previous shown number plus one, or 1 for the first measure. That covers "12a", trailing junk, `strtol` overflow (checked through `errno`), and values outside -32767..32767. I then split the measures into runs where each number is one more than the one before, and each run becomes one region with its first and last measure and its `startNumber`. The other approach would be one region per measure, or one region per change in offset. Runs give the fewest regions and match how the numbering actually reads. When the only region starts at 1, the score is numbered 1 to N, so I return an empty array and the document stays as it was.

Bounds need care. A region's last measure is stored plus one, so 32766 is the highest measure a region can name, and I stop building regions at `min(count, 0x7FFE)`. Numbers derived as previous plus one can climb past 32767, so `startNumber` is clamped to ±32767. With zero measures the loop does nothing and the `shown[0]` check is never reached, because the size test comes first. The header needs the new declaration, and `<cerrno>` has to be included. Any summary wording or tests that expect the old "titles", "composers" or "measure numbers other than the measure's place" counts still need a look.

Tests should pin down the following. Measures numbered 1..N give no `measureNumberRegions`. A score starting at 0, or at some later number, gives one region with that start. A jump in numbering splits into two regions. "12a" is counted and continues the previous run. An overflowing number is counted. Identical work and movement titles yield a single page text. A composer becomes a page text while a lyricist is still counted.